When a cancellation token is cancelled, a callback that runs early can destroy the registration of another callback on the same token, but that other callback still runs afterwards. Its captured state may already be gone by then. Once a registration is destroyed, even in the middle of a cancel(), its callback should never run. A callback must also be able to destroy its own registration. Separately, detached background tasks need test coverage for three cases: a body that throws something other than a standard exception is logged as an unknown failure, a cancellation ends the task quietly, and the log output is checked.

Right now CancellationToken::cancel() flips the cancelled flag and keeps the shared state alive. It then moves the whole callbacks list into a local, clears the original and runs every entry in the local copy. The copy was meant to let a callback destroy registrations, or even the token's last other owner, without breaking the loop. Its side effect is the problem. Destroying a Registration only removes the entry from the state's list, which is already empty, so the copy still holds the callback and calls it. A callback that resets an optional Registration for a later callback does not stop that later callback from firing.

The fix is to stop snapshotting. I'll keep the keepAlive reference and loop while the state's own list is not empty. Each time, I move the front callback into a local std::function, erase that entry and only then invoke it. A registration destroyed by an earlier callback has by then left the live list and is never reached. A callback that destroys its own registration is also fine: its entry is already gone, so the destructor finds nothing, and the local std::function keeps the running closure alive. I prefer this to keeping the copy and checking each id against the live list before calling. That would need two containers kept in step for no gain. Erasing from the front costs a little per step, but these lists are small. A callback that calls onCancel during the loop should run immediately, because the flag is already set; the existing "late" case shows that.

The test extends the existing callbacks test. It uses a fresh token with three registrations. The first resets the optional holding the second, and the third resets itself. After cancel(), the second must have run zero times and the third exactly once.

For detached tasks, the test should pin the exact log lines under the "Test" logger. It adds two bodies: one that throws an int and one that throws CancellationError. I need to check that startDetachedTask catches non-std exceptions and logs "Background task failed with an unknown error". It should also swallow CancellationError without logging. If it does neither today, it needs adjusting. The expected order is "at once", then the unknown error, then "later". This probably holds because the throwing bodies fail synchronously before the awaited one resumes. The test also needs some helper that records messages per logger, which may have to be written.